Numbering a session against an earlier version should export a PDF report of what changed since that version. That report has to look like the existing PDF lists, with the same section folder, creator, page footer and title line, and today only the cue-list export can draw these.

The PDF export header offers only a few drawing helpers, such as CueNumberFits and PrintDate. The rest of what every list shares is probably kept private to the export's source: the list section folder name, the creator string, the footer text and page footer, and the title line with its right-hand label. A new change report, written when KeepCueNumbers is used, needs the same pieces. Copying them would let the two reports drift apart, so I'll declare them in this header and keep one definition of each.

I'm also adding a general line helper, DrawLineItems. It draws texts at given x positions, pushes each one right so it clears the one before, and shortens the text at the right edge. Change rows have several columns whose lengths vary, and this helper handles that. DrawTitleLine takes an explicit labelX so each report can place its label itself. Tests should confirm that the cue list's output is unchanged after the move. The reopen test, with its numbers-kept case, should show that the change report comes out the same for the session and for its reopened backup.